When something other than a proper item sits where the file keychain keeps an item, a read answers ioFailure, the same as a disk error. That something can be a folder, a FIFO, a link (even a dangling one) or a file far too large. Callers such as the device-seed code cannot tell a broken item from a passing failure, so they cannot replace it safely. Several processes sharing a data folder also have no way to check and replace an item as one step. An item or folder left with loose modes, even one nobody may read, stays that way.

The keychain should report such entries as damaged items that can be deleted and added again, without ever following a link. A read should restore the folder to 0700 and the item to 0600. Callers should be able to run a step exclusively across processes, so that all of them agree on one replacement seed.

Today `readItem` maps every failure except "no such file" to `ioFailure`. The existing test pins exactly that for a link in an item's place. So the seed manager's read helper only knows whether it got a value. A damaged seed entry looks the same as a stalled disk. Since add never replaces, the entry can stay broken for good.

I want a distinct `damagedItem` status, decided by the error the no-follow read reports. ELOOP means a link, `not_supported` means a folder, FIFO or device, ENXIO means a socket, and `file_too_large` means an oversized file. Everything else stays `ioFailure`. The split matters because the seed manager must never write over an item after a read that failed for any other reason. Treating every failure as replaceable would throw away a good seed on a transient error.

A damaged entry has to be removable without following it. Delete should unlink it, and if the answer is EISDIR, rmdir it. That handles a file, a link, a FIFO or an empty folder. A folder with something inside is left alone and answers `ioFailure`, and I don't want to recurse into something we didn't make. Reads should also put modes back before reading: the folder to 0700 and the item to 0600. This only applies when the entry is a regular file, so a link is never chmod-ed through. It also covers an item at 0000, which otherwise could never be read again.

For agreement between processes, the in-process mutex is not enough. I'll add `runExclusively`, which takes an advisory `flock` on a `.lock` file in the keychain's folder. The file is created 0600 and carries no item suffix, so it never counts as an item of any service. The wait is bounded at five seconds, since a step is a few small file operations and a longer holder is stuck. The step must be able to call the keychain itself, so the process-wide mutex cannot be held across it. When the lock cannot be had, for example because there is no folder, the step still runs and the call answers `ioFailure`. The seed manager then does its check, replacement and read-back inside one step. The system keychain backend needs the method too, and `toString` needs the new status.

Several tests should pin this down. A contract test runs an exclusive step that adds and reads an item inside it. A table-driven file test covers a folder, a FIFO, a link to a file outside, a dangling link, a file one byte over 64 KiB, and a non-empty folder. For each case:
- a read answers `damagedItem` and leaves the output string untouched;
- add answers `duplicateItem`;
- delete answers success, except for the non-empty folder, where it answers `ioFailure`;
- after a successful delete, add and read work again;
- the outside file is unchanged.

A mode test loosens the folder to 0755 and the item to 0644, 0666 or 0000. It then checks that a read succeeds and leaves the folder at 0700 and the item at 0600.

A lock test opens `.lock` from inside a step and expects a non-blocking `flock` to fail with EWOULDBLOCK. After the step it expects the lock to be free and the file to be 0600, and `deleteItems("", nullopt)` to answer `itemNotFound`. The no-folder test gains a check that the step runs even though the call answers `ioFailure`. The status-text test gains "damagedItem".